The main window's working state keeps window-independent things in the wrong places. The program folder and date sit in the shared project State, and project-open status is read back from a status panel. The input form's pending-edit hook is a loose callback. This should be organised so that MainState can be tested cleanly, and the tests need to follow.

Today MainState keeps programFolder, todayText and dialogFolder in the shared State. It learns whether a project is open from status panel 1, which is why the fake view has to answer statusText. The input form plugs its project tab in through a public std::function member, acceptPendingEdits. I am moving the per-run values into a Session that MainState owns and exposes read-only through session(). Taking the project tab in becomes a MainView call, acceptPendingEdits, which the real input form's view can route. MainState also gains a SectionDialog dependency. In the test harness the FakePlatform probably fills that role too, though that still needs a check.

In the tests, the harness passes platform twice to the constructor. The startup test reads programFolder through h.main.session() rather than h.state. The save-before-exit test sets FakeMainView::pendingEdits, which the fake's override invokes. That test should still show that the project name edit is taken into the records before the file is written.